Tests that set up a session through the mutable session record cannot put it back the way they found it. Once one test fills in root directory, menu fields, colours, language and so on, the next test in the same process starts from those leftovers instead of the empty record that exists before LoadSessionEnvironment runs. That makes results depend on test order and hides cases where code reads the session before it has been loaded. Tests need a way to return the session to its pristine, unloaded defaults between cases.

Today the header gives tests only TEST_MutableSession, which hands out a reference to the single session record so a test can write fields directly. There is nothing to undo those writes. The SessionSettings struct carries defaults for some members: operator_type is 0, screen_colours is value-initialised, language is three blanks and host_kind is "DOS". Everything else is an empty string. A test that sets host_kind to "CGI" or changes the language leaves that value in place for every later test, and a test that wants to check behaviour before loading has no clean starting point.

I am declaring a TEST_ResetSession hook next to the mutable accessor, documented as returning to the empty record of before LoadSessionEnvironment. In the implementation I want to assign a freshly default-constructed SessionSettings rather than clear fields one by one. Clearing by hand would drift whenever a member is added, and it would easily get the non-empty defaults wrong, for example leaving language as "" instead of three blanks. Tests could also assign `SessionSettings{}` through the mutable reference themselves. A named hook keeps that in one place, and if the implementation ever caches anything alongside the record, the hook is where that would also need clearing. That possibility still needs a look in the source file. While I am in the struct I am also realigning its trailing comments to the usual two-space spacing. That changes nothing in behaviour.

A test should set several fields, including host_kind, language, a colour entry and operator_type, then reset. It should check that every field matches a default-constructed SessionSettings, with host_kind back to "DOS" and language back to three blanks. Existing session tests probably benefit from calling the reset in their setup or teardown.